The verse a reader picks with "Flag For Linkage" should survive a restart, so a link can be finished in a later session. It must not end up in the links data that export and import carry. Only a real verse should ever be kept. The toolbar's choice of icons, text or both also needs a stored setting.

The kRows table maps each Setting to a section, a key, a default and a kind, and the settings file is read and written through it. It has no row for a link flag and none for the toolbar's look, so neither can be stored. I'm adding kLinkFlag under [execute] as "linkflag" with an empty default, since no flag is the natural start. I'm also adding kToolbarButtons under [config] as "toolbarbuttons", a text value defaulting to "both". The Setting enum needs matching entries in the same places. The links file would be the obvious home for the flag, but export and import carry that file, and a half-made link is reader state like the current verse and mushaf page, so [execute] fits better.

The flag accessors still have to check values. A test should show that unknown verses such as "2_300", or an empty string, are refused and leave the file alone. It should also show that a valid "1_7" is written after the existing verse key, that a fresh ProgramFolder reads it back, that links.ini is never created, and that a hand-spoilt value like "1_8" reads as no flag.